The Radio class has become a catch-all. Dials, playlists, albums, selection, focus, dial position, artwork and on/off state all sit behind one flat interface. That makes it hard to see which part of the radio a caller depends on, and hard to hand just one slice to a consumer such as the dials settings page. The goal is for Radio's responsibilities to be reachable as separate parts, with every caller, including the tests, going through the part it actually needs.

Today the dial menu test sets up its dials with radio->setDials and radio->setDialID directly on Radio. It then checks dialID() and dials().size() on Radio as well. The other tests use the same flat surface. They call setAllPlaylists, setAllAlbums, setSelectedIDs, focusedStation, focused, setPos, setPreviewArtwork and isOn, all on Radio. Radio is now being split into parts. Dial and library state goes into stationList(), station focus into lineup(), dial position into dialMotion(), art into stationArt() and power and preview into tuner(). Once that split lands, the flat methods probably go away, so every call site has to move.

For this menu test, all of it belongs to the station list. So I route setDials, setDialID, dialID and dials through radio->stationList(). I keep the test's meaning exactly as it is. The "gone" ID still gives no check mark. Triggering the first item still selects "A". "New Dial" still brings the count to 3. I don't keep thin forwarding wrappers on Radio, because they would hide which part each test actually depends on. The dials settings presenter now takes the station list instead of the whole Radio, and its test is built to match. The menu code itself probably needs the same retargeting, which still needs a look.